On the GTK desktop build, two things are missing. A termination signal kills the app without an orderly quit, so user defaults that are still unsaved can be lost. Switching to another application and back is never reported, so things that react to the app losing focus never hear of it, such as the rating prompt hiding its alert.

Today the application's on_startup loads the stylesheet and then returns. Nothing hooks termination signals. Nothing watches whether any of our windows is active. The rating prompt listens for a resign-active notification, and that name used to live in the rating prompt header. It now comes from a shared platform/application_activity header, whose ApplicationActivity::setActive posts the active and resign notifications. On GTK, no one calls setActive. For termination, I register a handler through handleTerminationSignal that calls quit(), so shutdown runs through the normal path and the user defaults can flush.

For activity, I keep an ApplicationActivity and a WindowActivityWatcher as unique_ptr members. The watcher feeds its boolean into activity_->setActive. I declare activityWatcher_ after activity_ so it is destroyed first and its callback can't reach a dead activity_. The test pins down the behaviour. Going inactive hides the rating alert without recording a decline. Calling setActive(true) twice in a row posts the become-active notification only once, so becameActive is 2 across the whole sequence.